A document window has no way to search a scan for items by name. It also has no place to set which files and folders scans leave out, or whether scans enter other mounted file systems. Users want a Find command (Ctrl+F) that searches the whole scan. They also want a Preferences command (Ctrl+,) for those scan settings. Both should be reachable from the Edit menu, and Find also from the toolbar.

The command table is the one place where each Command gets its menu title, optional toolbar label, tooltip, shortcut, icon and toolbar identifier. The last entry today is CustomizeToolbar, so a new command is not real until it has a row here. Find gets the title "Find…", the toolbar label "Find", Ctrl+F, the "edit-find" icon and the "find" toolbar id, so users can put it in the toolbar. Preferences gets Ctrl+Comma and the "preferences-system" icon. It gets no toolbar label or id, which matches the other window-level commands such as CustomizeToolbar. The tooltips say what each command does: Find searches names across the whole scan, and Preferences sets exclusions and whether scans cross file systems.

Other places must change too. The Command enum needs the two values. canPerform should return true for both, perform should call showFind and showPreferences, and the Edit menu needs both entries after a separator. A test should check that each command has a row with the expected shortcut. It should also check that the "find" id resolves for toolbar customization and that Preferences has no toolbar id.